A customer's situation and balances at a past date place each cheque or bill by its state today. A cheque deposited on 1 April and credited on the 8th already counts as paid in a situation dated 20 March. The position at any date should follow the instrument's real history: in the portfolio until it was deposited, at the bank until its value date, then paid, or owed again once it is returned unpaid. Existing databases must reach the same result when they are first opened after the upgrade, with the dates taken from the deposits they already hold.

The file holds an ordered list of upgrade steps that runs when a database is opened. As I read each entry, it has a query whose count says whether the step is already in place. It then has the DDL to run when it is not, the objects to create from the scripts, the objects to re-create from them, and statements to run at the end. Today a payment line records only its state (ETATPIECE), not when it changed. So SITUATION_CLIENT, SITUATIONCLIENT and SOLDES_CLIENT can only work from the current state.

I want the database to keep two dates on CLIENTREGDETAIL: DATEVERSEMENT for when the line left the portfolio and DATEDENOUEMENT for when it left the bank. Triggers on the payment line and on the cheque and bill deposit tables keep them current, through a procedure RELIRE_PIECE that re-reads one line from its deposits. Two indexes on the detail tables' LGREGLEMENT should make that lookup cheap. Putting this in the database, rather than in the deposit code, means every writer keeps the dates right, and the upgrade can fill them by calling the same procedure. The backfill loops over every LGREGLEMENT found in VERSEMENTCHEQUEDETAIL or VERSEMENTEFFETDETAIL. The UNION removes duplicates, so each line is read once.

This step has to come first in the list because later steps' scripts read the new columns. Its check is whether DATEVERSEMENT exists. A second step adds DERNIERVERSEMENT to CLIENTREGMVT, re-creates MOUVEMENTS_CLIENTREG and SOLDES_CLIENT, and reruns MOUVEMENTS_CLIENTREG for each payment that has a deposited line. One edge case needs care: a database without CLIENTREGMVT gets the whole table from the scripts. So that check must count 1 when the table is missing, not only when the column is present, or the ALTER would fail. The existing IX_CLIENTREGDETAIL_LG step then keeps its place after the new first step.

Tests should build a database in the old shape. That means dropping the new triggers, procedure, indexes and columns, stubbing the situation procedures and view, and inserting a cheque deposited on 10 March and credited on the 20th. Reconnecting must raise no error. The balance should then show 900 in the portfolio on 5 March, 900 still outstanding but out of the portfolio on the 15th, and nothing outstanding on the 25th. A movements test should also walk one cheque through portfolio, bank, paid and returned unpaid. It checks that SITUATIONCLIENT and SOLDES_CLIENT agree at each date.